Judging whether a banana edge's curve stays above a floor currently always samples the curve, first coarsely and then, wherever the coarse look cannot settle it, at seam-length tolerance. For curves that plainly sit well above the floor, this sampling is wasted work on every judgement. The answer should come cheaply where the curve's shape already settles it, with exactly the same results as before.

Right now `edgeAbove` returns false at once if the last fit point is below the floor. It returns true if the fit spline is invalid. Otherwise it calls `lowestSampled` at `kCoarseSampling` and accepts the edge if that minimum, less the same margin, is still at or above the floor. Only when that fails does it sample again at `kSeamLengthTolerance`. The coarse pass costs a sampling walk even for curves nowhere near the floor. A spline span lies inside the convex hull of its control points. So if every control point of every span has y at or above the floor, the curve cannot dip below it, and no sampled point on it can either. That test is exact, not an estimate, so the result cannot change.

I'll add a helper that walks `spanCount()` spans, reads each span's four control points through `spanControlPoints`, and rejects the curve as soon as any point fails `p.y >= floor`. Writing the test in that negated form also rejects NaN coordinates, so those curves fall through to sampling. I'll check it right after validity, ahead of the coarse pass, and update the comment on `kCoarseSampling` to say it now only applies where the hulls cross the floor. A test should pin down that edges clearly above the floor, edges that dip below, and edges grazing the floor give the same verdicts as before.